The benchmark only measures stores of realistic size, so nothing shows how the band and its helper cope when someone hand-edits the settings store to hold an absurd number of added style sheets. I want the benchmark to cover a store far beyond any real user's, 100,000 added sheets. It should time how long the band and helper take to load against such a store, and how long one page navigation takes when it applies every one of those sheets. Each result should be reported against a generous target so that a pathological slowdown or hang shows up instead of going unnoticed.

Today the benchmark writes a full store through writeFullStore, which fills fixed-size arrays such as LinkType, and saves it. It then times window loads, the hook procedure and one top-level navigation on a 100-sheet page, and prints a verdict for each against constants like kRoutingTargetMs. The largest input is bounded by what the user interface can produce. A store edited by hand has no such bound, and AddSheet appears to be a resizable vector, so a load or navigation that scales badly would never appear in these numbers.

I plan to write a second store that first loads the current settings and then resizes AddSheet to 100,000 entries, each with a distinct title and file name built from its index. Next I build a small page with the usual skeleton, some filler and one sheet, and construct a Window over it. That construction is the band and helper load, and I time it. After that I call playPageLoad and pump messages, and time that as the navigation that adds every sheet. I run each measurement only once. At this size a median over many batches would take too long, and any real defect would be orders of magnitude slower than the target, so one run is enough. I set a single loose target of 10 seconds and apply it to both numbers. The point is to catch a quadratic blow-up or a hang, not to track fine performance.

The huge store must not leak into later runs or into the user's real settings, so I call deleteRootKey at the end. It probably needs a look whether every earlier step cleans up the same way before this runs. I call hugeStore last, inside the same block that already has the library loaded, so that it cannot skew the earlier timings. One edge case: saveAll and loadAll may themselves be slow or hit registry size limits at 100,000 entries. If that happens, the store write shows up as setup time rather than inside either reported number.

What the benchmark pins down is that both the load and the navigation stay under the target with a 100,000-entry AddSheet, and it prints met or NOT met for each alongside the measured times.